The board class lets callers read and write its selection state, current slice, length and undo stack directly as public fields. Any caller can leave the selection or the undo history inconsistent. I want that state kept behind the board's own interface. Code outside the board should only read it, and tests should still be able to set up selections deliberately. Behaviour must stay the same.

Today the design-editing test reaches straight into PlancheStd. It reads board.selectedPoint after a click to confirm a pick. It passes board.longueur to CDlgAddSlice. In CDlgSlicePosition it checks the caption against board.currentSlice and builds an out-of-range x from longueur + 50. Those fields are about to become private, so every such read has to go through a read-only accessor: getSelectedPoint(), getLongueur() and getCurrentSlice(). The assertions themselves stay as they are. The picked point still has to equal i, the caption still starts with "Slice %1 : x = ", and the dialog still refuses a position beyond the board's length, which gives a second prompt.

I prefer getters plus a test-only access helper over simply keeping the fields public. Other tests do write the selection and current slice to set up a drag or an undo. For those, a friend helper is clearer than a public setter, which production code would start using. Undo-stack checks in those tests move to undoDepth(), canUndo() and lastUndo(), so the container itself stays hidden.

This file only reads state, so it needs no helper include. It does not need the new getters to be const-callable on the reference that doc->board() returns. I still need to confirm that the dialogs themselves read the length and current slice through the same getters, so they don't depend on the old fields.